When a DXF drawing carries a damaged entity handle (group 5) holding a byte beyond ASCII, the reader keeps that handle as raw bytes, while the drawing's other text is decoded in the code page its header names. After a save rewrites such an entity, for example because a label was set, the handle reads back as different text and no shape matches it. The handle of an entity written anew should survive a save and reopen unchanged, in both ASCII and binary drawings, so edits do not quietly break the drawing's identity.

Today both places that read group 5, SimpleCommonGroup and CommonGroup, store g_.Text() as it is. Every other string of the drawing goes through Decode, which takes the page named by $DWGCODEPAGE and turns one-byte text into UTF-8. A handle is meant to be hex digits, so keeping it raw was harmless until a damaged drawing put a byte like 0xA9 into one. Then the shape's DXF_HANDLE holds "0\xA9*" as raw bytes. When the entity is written anew with the handle in its extended data, the save probably treats it as text and writes it out in the page. On reading back, the two paths disagree, and ByHandle finds nothing.

The fix is to read the handle the way the rest of the text is read. I am adding a private HandleValue on TReader that returns the group's text unchanged when it is all ASCII (checked with DxfTextIsAscii) and otherwise passes it through Decode. Decoding every handle unconditionally would also work, since Decode leaves plain hex alone. But checking first keeps the ordinary hex case away from the escape handling and the UTF-8 check. Decode turns "\U+XXXX" into characters, and that should not touch an ordinary handle. The branch also makes the intent plain: a handle stays as it stands unless it is not all ASCII. Both readers of group 5 change to call it, so simple entities and those read through TCommon agree.

Edge cases: in a 1252 drawing, 0xA9 becomes "©", so the expected handle is "0\xC2\xA9*". A plain handle like "A2" must still come through untouched. Binary DXF goes through the same group text, so it should behave the same. Whether the kept-drawing writer (the TKeptWriter unit) writes the decoded handle back in the page, rather than as UTF-8 bytes, still needs a look, because the round trip depends on it.

The test builds a 1252 drawing with a line whose handle is "0\xA9*" and a point "A2", in both ASCII and binary form. It opens the drawing, finds the line by the decoded handle, sets DXF_LABEL and saves. Then it reopens and expects two shapes, the line found by its handle with "Gate 7", and "A2" still present.